The simulated instrument ignores the AWG program memory. A host can write an AWG program and set RUN, but the simulator's generator never sees the program. The one-shot generator flags (phase synchronisation, AWG RUN) also stay set, so they act again on every later register write. The simulator should pick up the written program, with a program written in the same frame as RUN being the one that runs. The once flags should act only once, so that the capture tool's generator and AWG options can be exercised against it.

Today writeBlock stores the data in m_memory and raises m_registersChanged when the write reaches kRegisterBase or beyond. frameDone then calls m_acquisition.configure with the registers and clears the flag, and frameRejected drops it. Nothing tracks writes to the AWG area, so the acquisition's generator never learns that a program arrived. I add an m_awgChanged flag. It is set when a write overlaps the range from kAwgBase up to kAwgBase + 2 * kAwgEntries (two bytes per entry), and it is cleared alongside m_registersChanged in frameDone and frameRejected, so a rejected frame leaves no pending program.

Order matters. If a frame carries both the program and RUN, awgWritten has to hand the memory over before configure reads RUN, otherwise the previous program would start. After configure I mask kGenShape with 0x3F so the high once bits don't fire again on the next register frame. Tests should pin down three things: a program written in the same frame as RUN is the one that runs, a later register write does not restart the program or resync the phase, and a rejected frame discards the pending AWG change.